fabricor-cli commands and the helper tools build filesystem paths straight from the argument strings. On some systems, project folders or files whose names contain non-ASCII characters are not found or are mangled. Every verb should accept and print such paths correctly, using UTF-8 throughout.

Today the forwarder verb builds `projectDir` by handing the `std::string` from CLI11 to the `std::filesystem::path` constructor. That constructor reads the bytes in the system's narrow encoding. Where that encoding is not UTF-8, a folder name with accented or other non-ASCII letters becomes a different path. `is_directory` then fails and the user gets "is not a folder" for a folder that exists. The same pattern runs through check, compile, map, dump, export-devices, and the import code.

I'm turning the argument into a path with the shared `utf8Path` helper, so every verb decodes argument text the same way. Fixing each verb on its own would let them drift apart. The error message still echoes `*dir` as the raw string, which stays correct because it is already UTF-8 text. The main programs also have to hand CLI11 UTF-8 arguments, which is why they wrap argv. A test should pass a non-ASCII project folder to forwarder and expect it to compile, not report "not a folder".